The About form still counts its contents through the old idiom store, while the store header and type it depends on are being renamed to a program store. The About box's background content count must keep working against the renamed store, and start-up must not slow down.

TForm3::StartReadingContents launches a std::async worker that calls ReadStoreContents on a freshly built TIdiomStore. It does this only when contents_ is not already valid and described_ is false. The comment says why: the count reads the whole table, explanations included, so it runs on a worker and only after the main window is up. The store is being renamed, header included, so this file has to follow. Otherwise it includes a header and names a type that probably will not exist any more.

I'll change the include to app/program_store.h and build ProgramStore() inside the lambda. The guard, the launch policy and the comment stay as they are. Keeping a TIdiomStore alias would hide a name we mean to drop, so I am not adding one. ReadStoreContents probably needs its signature updated to take ProgramStore, and other users of the old header still need a look. A test should check that the About contents count matches the program store's table, and that it is read once only.